A data pair list that holds the largest finite double, or its negative, cannot be read back: the document it writes is rejected by its own reader. Fuzzing found this. Every document the list writes should load again. The value should come back as close as the written precision allows, and writing the list again should give the same document.

The round trip already works for ordinary values, including 1e300 and the largest int32 index. At the edge of the double range it fails. Probably the writer formats values to 15 significant digits, and rounding 1.7976931348623157e308 to that precision gives 1.79769313486232e308, which is beyond the largest double. The reader then probably treats that text as out of range and refuses the whole document. I want the writer to keep its 15-digit form, because existing documents and other readers probably rely on it. When rounding would overflow, it should step the last digit toward zero, giving 1.79769313486231e308. I could instead make the reader clamp overflow to the maximum, but rejecting numbers that are truly out of range is the right behaviour for other input. Writing 17 digits would change every document's text.

The test should cover both signs. It should check that FromJSON succeeds, that the count is 2, and the exact values read back. It should also check that a second ToJSON equals the first document, so the rounded form stays stable.